The engine's trigger and error hooks take a raw list of arguments: the session, two record images, the record number, the writing cursor and the directory. As a result, the engine's hook table has to name cursor and directory classes that sit above it. The hooks should instead receive the write as one object. The engine should only carry that object from the writer to the hook. Layers above it can still reach the cursor when they need it.

Right now CallTriggerHook and CallErrorHook forward seven and eight loose arguments respectively to hooks.Trigger and hooks.Error, with the session passed as a pointer. The hooks header forward-declares TDataSession, TDataCursor and TDataDirectory just so those signatures compile. The component's installed lambdas null-check the session, cursor and directory before dispatching. I want a single abstract context in the hooks header that exposes the old image, the new image and the record number. It has a protected destructor, so nobody deletes it through the base. The writer layer implements it, and the component's hooks downcast with dynamic_cast to the cursor-writing class to reach the cursor. From the cursor they get the directory and the session. A context from anything other than a cursor then simply passes unseen, which replaces the old null checks.

This file only needs to hand the context through. I also reorder the error hook so the context comes first and the action comes last. The TCallbackScope flag handling stays as it is. Every caller of these two functions has to change, probably in the cursor write code as well. The test should pin down that the hook receives the very context object passed in, and that a throwing trigger still clears InCallback. It should also check that the exception message carries RecordNumber, and that the error hook can set daRetry.